The tender agency fee calculation accepts an amount that is infinite or NaN and quietly works with it. It should fail with FloatingPointError instead, as it already does on overflow. The header also describes the document-service checkbox loosely and should say the box must be ticked.

TenderAgencyFeeSteps documents only an overflow failure. An amount that is already infinite or NaN goes straight into TenderFeeBandIndex and the fee arithmetic. A NaN matches no band, so it falls through to the return of 0 at the end. The comment there assumes ReadNumber never gives a NaN, but the function itself does not enforce that. An infinite amount would probably be carried onward rather than caught. I want the function to refuse such an operand at entry with the new checked::RequireFinite: NaN raises InvalidOperation and infinity raises Overflow. With that guard in place, the fallback in TenderFeeBandIndex really is unreachable for every finite amount, and its comment should say so.

Checking inside the function, rather than only trusting ReadNumber, covers every caller. The header comment then needs to list the non-finite case. The Check1 line changes to "ticked", because Command1Click now asks controls.Checked rather than comparing a value, and a greyed box counts as unticked. Tests should pin down that both NaN and infinity throw with the right fault, and that a greyed box gives the factor 1.0.